The HTTP connection stalls when a client's bytes arrive in pieces or back to back. If a POST body comes in fragments, or is followed in the same packet by the next pipelined request, and the owner's posted-data handler takes only part of what is buffered, the rest can sit unread with nothing prompting the owner again. The next request then never gets answered. Every buffered byte should be handled without waiting for more traffic. Request parsing and sending should also stop copying bytes that can be read or sent where they already lie.

Today the connection puts its socket in line mode and reacts to LineReceived, one std::string per line. When a body starts, it switches the socket out of line mode and reads raw bytes in DataAvailable. When the body is done, it switches back. For an accepted body, DataAvailable calls OnPostedData exactly once and returns. If the owner reads four bytes of a ten-byte chunk, the other six stay buffered, and so does any pipelined request behind them. Another DataAvailable probably only comes when new bytes arrive. A client that has already sent everything just waits. Toggling line mode mid-buffer is also fragile, because bytes the socket has already cut into lines or held raw have to land on the right side of the switch. I would have to check that in the socket to trust it.

I want one reader that owns the whole input buffer. The socket gains PeekInput and DiscardInput, so I can look for '\n' in place, parse the line as a string_view, and discard exactly end + 1 bytes. The socket stays out of line mode for good. I keep the line end setting because the busy banner still uses it. DataAvailable becomes a loop that runs while the connection is not turned away, is connected, and is not held. The loop cuts request and header lines, or hands off to TakeBody while ReadingBody is set. I track InputHeld myself in HoldInput, because the loop has to stop the moment a reply begins, not just pause the notifier. The per-request reset moves into StartRequest.

TakeBody has to decide whether to go around again. For an accepted body it remembers how much was buffered, calls OnPostedData, and continues only if the owner ended the body or the buffer shrank. That keeps offering bytes to a slow reader without spinning on one that takes nothing. The owner may delete the connection in the callback, so a QPointer guards it. HeaderEnded now returns false when the connection is gone or closed, so the loop never touches a dead socket. For a dropped body, I discard BodyToDiscard clamped to what is buffered, so the next request's bytes survive. When the owner accepted the body but has no handler, everything buffered is dropped. Once the count reaches zero, ReadingBody clears and input is held while Replying.

The line limit moves here as MaxLineBytes, the same 64 KiB as the socket's default. When no newline has been found and the buffer is over that, I discard it, hold input and close after the reply, as LineLimitExceeded did. The header byte and line count checks stay as they are. One thing still needs a look: whether releasing the hold after a reply re-enters DataAvailable for bytes that are already buffered. Otherwise a pipelined request could wait for traffic the same way.

Owners switched modes through the public SetLineMode wrapper. That goes, and ProcessPost and EndPostedData set ReadingBody instead. Any owner code that called it needs updating. While I am removing copies, I build Document in place from a string_view root and move the reply header into Send. SendLoop queues a stream's shared in-memory bytes with SendShared instead of copying blocks, and sendfile stays for file descriptors. OpenDocument takes a string_view and only builds a string when it makes a new THttpDocRoot.

A test should feed a POST in awkward pieces. The method should be split, CR and LF should arrive separately, and the body's tail should share a piece with the start of a GET. The owner should read at most four bytes per call. The test drains events after each piece, then expects the full body, a reply to the POST, and a correct reply to the following GET.